The local level-one cleanup, which cancels adjacent inverse gates, drops whole-period rotations and merges equal rotations, costs too much on large circuits. Every node it looks at has its operation name read and compared as text. After each equivalence run it walks every gate again, though only a few gates changed. The inverse-cancellation and phase-merging passes also run again on a DAG that the cleanup has just settled. I want the same gates removed, in the same order, with the same result as now, but with far less repeated work.

Today `remove_local_level_one_work` builds a `CancellationRules` from the cancellation pass. It holds a name-to-arity map for the self-inverse names and a list of name pairs. It then takes every live op slot in descending id order. For each node it reads `op.arg_value` and, when that is not empty, calls `is_whole_period_rotation`. Next it compares the names with the next gate on the wire through `rules.cancel(name, next->op->name, ...)`. Last it checks `merging.phase_gate_names.count(name)` for a merge. All of this means string compares and map lookups through the operation pointer, for every node, on every call.

Nodes already carry a `name_kind`, and other code now matches on it, so I want the rules expressed in kinds. I am widening the struct into `LocalRules`, which also holds the merging pass. It keeps per-kind tables: self-inverse arity, with -1 for none, plus merging and periodic flags and pairs as kind triples. `node_kind_of` maps a kind above `INT8_MAX` to `kOtherGateKind`, because a node probably cannot store a larger one. The catch is a rule name with no kind. A node of that name would show `kOtherGateKind`, and that would collide with other unknown names. So when any rule name, merging name or periodic name lacks a kind, I clear `by_kind` and every test goes back to text. When `by_kind` holds, a node of unknown kind is named by no rule, so I can answer false at once. The periodic check then reads the operation only for nodes whose kind is in `periodic_rotation_names()`. A merge reads `op` only after the names are known to match.

The second saving comes after equivalence. A replacement changes its own gate and the next gate of the gate before it. Any other gate keeps its operation and its neighbours, so it still has nothing to do. The walk takes a gate that has nothing to do and leaves it alone. A change next to a gate puts that gate back on the list at once. So starting from the replaced ids and their op predecessors, sorted descending and deduplicated, gives the same result as the full walk. I am splitting the walk into `remove_local_work_from`, which takes a start list. `remove_local_level_one_work_after_equivalence` seeds it from `last_replacements()`. It falls back to the full walk when there is no equivalence pass or no recorded replacements, and returns 0 without both level-one passes.

The third saving is skipping passes that can find nothing. `steps_settled_by_local_work` counts the leading steps that are `InverseCancellation` or `AdjacentPhaseOptPass`. It only does so when both passes are present, because the local work tests exactly their conditions. The pass-list runner uses that count to skip those steps after `between_sweeps`. `finish_level_one_work` now hands its callback a bool so the caller can skip the settled steps. That bool is probably whether local work just ran. The equivalence pass has to record `last_replacements_`, emptied at the start of each replace run, and the callers need a look to pass the new arguments.

Some edge cases need care. When `ka == kb` and a self-inverse arity exists, I return whether it equals the qubit count. I need to check that this matches what the text path does for equal names. Pairs are stored in both directions, as before. The same-qargs check stays ahead of the cancel test.

Tests should pin down two things. First, a rule on a name the gate tables do not know, such as "mirror", forces the text path. That test also checks that known gates still cancel and merge, and that the removal count and the leftovers come out right. Second, over seeded circuits dense in h, x, z and ry, the after-equivalence path should remove the same gates in the same order as the whole walk. It should also check that the replacement count equals the number rewritten divided by two.